The main window class has become a catch-all: survey set-up, project save/open, trace zooming and processing helpers and section display all live on it as public or private members, spread over several source files. Any command can touch any member, so it is hard to see what a command depends on or to change one area without risk to another. I want the window to keep owning the document, settings and views, but to hand each group of commands to a unit that only reaches what it is given. Tests that drive the window must keep working.

Today the window's header declares the survey set-up helpers (askToSaveChanges, resetToNoSurvey) under a "commands_survey.cpp" heading. It also declares the trace helpers forEachTracePanel, holdsFilteredSamples and processedShots as public members. A long private list follows: applyDisplaySettings, refreshSurveyActions, writeProject, detachViews, showNoSurvey, the zoom helpers, showFilteredOnPanels, showProcessedTraces, redrawTravelTimes and createSectionDisplay. The header comment admits the members are public partly because the commands are spread over several files. Every one of those files sees the whole window, so nothing in the code says which state a command uses. The section display already lives in its own object held by a unique_ptr, and I want to follow that pattern for the rest.

I'll add three more controllers next to sectionDisplay, each held by a unique_ptr: traceDisplay, surveyCommands and projectCommands. The window keeps owning the data. Each controller gets a State struct of references to the members it needs (document, refractionData, palettes, currentShot, projectIsOpen, projectFile, projectFolder, workFolder for the project side), the form, the read-only settings and a Logger*&. It also gets a Host struct of std::function callbacks for the window operations it may call back into, such as updateActionsState, updateWindowTitle, applyTabRules, resetToNoSurvey and saveAsCommand. Holding the logger by reference to the pointer matters, because the window may replace its logger after the controllers are built.

I could move the code into free functions that take the window, or make the controllers friends of it. Either way they would keep reaching everything, and that is exactly what I want to stop. Explicit State and Host structs are wordier, but a controller's dependencies are then written in one place.

The window's header then loses most of its helpers. forEachTracePanel, holdsFilteredSamples and processedShots move to the trace display, with their contracts kept: panels may be fewer than trace sets after a partial load, and processedShots returns none while currentShot names no set. writeProject, detachViews and showNoSurvey become private to the project commands. askToSaveChanges stays on the window as a slot-level entry point, but its documentation moves with the real implementation. On Save, the implementation asks host.saveAsCommand and returns its result, so a cancelled or failed save never lets the caller go on. resetToNoSurvey leaves the public interface, and the project commands reach it through Host instead. createSectionDisplay becomes createControllers, which builds all four. The trace and section displays must exist before projectCommands, because it stores references to both. Members are destroyed in reverse declaration order, so projectCommands goes first and never outlives what it refers to. The stray "Makes the section tab current" comment currently sits above redrawTravelTimes; once that declaration is gone it lands on bringSectionForward, where it belongs.

Other changes follow from this. Every slot implementation that called the moved helpers must forward to the right controller. New source files for the three controllers go into the build, along with their forward declarations here. Any test that called forEachTracePanel, processedShots or resetToNoSurvey on the window needs to go through window.traceDisplay or the new entry points. I still need to check which tests do that.

Tests should pin down the behaviour that moved. Choosing Save in askToSaveChanges and then cancelling the save dialog must return false. processedShots must return all sets with showAllTraces, only the current one without it, and nothing for an out-of-range currentShot. A failed open must leave no survey and no project. Zoom must survive a reload, since new panels take the window's time and horizontal zoom.